When a device thread fails (for example, a read or write error), the dispatcher shows the error once, but the port otherwise looks healthy. It stays open and keeps accepting writes into the output buffer. Callers cannot tell that the device is gone or which error ended it. The port should report the failure code and, once the threads have stopped, report that the device is lost. It should then refuse writes with that error.

Today the Win32 dispatcher keeps a private boolean, FFailed. ThreadGone flips it with exchange(true) so that only the first failing thread stores FPendingFailure and posts the failure message. StartDispatcher resets it. That flag only records that a failure happened, not which one, and it lives in the derived class. So the base dispatcher, and the port built on it, cannot answer "is the device lost, and why?" I am replacing the flag with an atomic int, FDeviceFailure, in the base class. A compare-exchange from 0 records the first code and returns whether this call won. This keeps the one-message-per-failure guarantee while making the code readable through DeviceFailure() and DeviceLost(). DeviceLost() is true only when a code is set and DispActive has gone false.

InitPort has to clear the value for each open, and StartDispatcher clears it too. The port's write path probably needs to check this state and return the stored error; that still needs a look. A test should fail several threads at once and check two things: that exactly one message is posted, and that the first code is kept. It should also check that a fresh open resets the value to 0.

While I'm in SetComState, I'm rewording the DTR/RTS comment to give the actual reason the lines follow the control block.